The app server's write rules, and the screens that use the same packets, look up packet columns by bare string literals such as "IDUTILDTPROC", "DTINIAPURAC" or "CDSERVFILI". A typo, or a column renamed on one side, is caught only when the lookup fails at run time. Column names should be declared once per packet shape and shared by the server code and the screens. Then a misspelled or renamed column should fail when the code is built, not while a user is saving headcounts.

In WriteRules the constructor reads the branch parameters, the assessed billing periods and the client's services. It does this through a local helper, Cell, which takes a const char* field name, turns it into a QString with QString::fromLatin1, and passes that to packet.FieldIndex. Every call site spells the column as a raw literal: IDUTILDTPROC, IDBLQEFEDIAFECH, DTPROCESSA and NRDIAANTDTPROC for the closed-day rule, DTINIAPURAC and DTFIMAPURAC for the periods, and CDSERVFILI for services. The screen code repeats several of these same literals. Nothing ties either side to the repository that actually builds the packet.

I plan to change Cell so it takes packets::FieldName from PacketShapes.h, and to pass named constants grouped by packet shape: BranchParamFields, AssessedPeriodFields and ServiceFields. Keeping the string parameter with constants converted at each call would defeat the point, because a stray literal would still compile. Typing the parameter makes every call go through a declared name. This probably needs FieldIndex to accept a FieldName, which I still need to confirm in the packet code. Grouping by shape also keeps same-named columns apart. DTFATURAM in the headcount packet and in the billing-date check is declared separately, and so is CDSERVFILI in headcounts and in services, so the screens can say which packet they mean.

Behaviour must not change. Flag still treats a non-text value as not "S". Rules stay off when params.rows is empty. Lookups still go through row.values.at, so a missing column fails exactly as before. The screen files switch their FieldByName calls to the same constants. Tests should check that every constant's spelling matches the column the repository emits for that shape. They should also confirm that the closed-day rule, the assessed-period check and the service set build as before from sample packets.